The project update check still shows all of its user-facing text as fixed English: the parse-error and "no data" dialogs, the "no database is open" problem note, the status-bar messages while processing and checking, the "documents are being retrieved", "no projects selected", confirmation and "not connected" prompts, and their "System Error", "System Message" and "System Prompt" captions. Other parts of the application are being made translatable, and this flow should be too. Translators should be able to localize every one of these strings. When no translation is loaded, the English text must stay the same.

Right now MergeProjectUpdates, the reply handler that RequestProjectUpdates installs, and CheckForUpdates build every message with QStringLiteral. That fixes the text at compile time and hides it from the translation tools. The dialogs go through ui::message, the status text goes through base::SetStatusText or w->setStatusText, and the one database problem goes into summary.problems. None of these can be localized, even though the server connection, find dialog and project command code are moving to translatable text.

These are free functions in brevant::server, plus a lambda inside one of them, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly with an explicit context. I'll use "brevant::server::UpdateCheck" so it follows the namespace-plus-module pattern the sibling code uses ("brevant::server::ServerConnection", "brevant::store::ProjectCommands"). One fixed context string per file keeps everything grouped for translators. It also lets lupdate pick the strings up, because each call has literal arguments. I'll repeat the literal at every call site rather than hoisting "System Message" into a namespace-scope QString. A static initialized at load time would be translated before any translator is installed, and the sibling code is dropping its kSystemMessage and kSystemPrompt constants for that reason.

I have to decide what stays out of translation. The "all" key in the problems entry is an identifier for the affected scope, not prose, so it stays a QStringLiteral and only the "no database is open" description gets translated. In the parse-error dialog, read.error comes from the reader and is appended after the translated prefix. It stays outside the translate call, so translators only see "Error parsing results.\r\n". That source text keeps its embedded "\r\n", and translators need to preserve the line break. The multi-line literals for the "documents are being retrieved" and "not connected" prompts are adjacent string literals. They concatenate into a single source string, so each one is still one translatable entry. The wording of every source string stays exactly as it is, so English output does not change when no translator is loaded.

Other things need checking. This file may not include QCoreApplication yet; the sibling files add that include, so I'll confirm it here. mergeProblemsText also builds the text shown in the exclamation dialog at the end of MergeProjectUpdates. Only its caption changes here. Any fixed wording inside that helper probably needs the same treatment and still needs a look. The control flow stays the same: the early returns, endCheck, WriteLastUpdate on a "No" answer, and the comparison against ui::Answer::Yes all keep their behaviour. Only the string arguments change, plus some reformatting.

The comparison against ui::Answer::Yes now wraps across lines after the translated caption. I'll make sure it still reads as a comparison of the ui::message result. This is just line wrapping, but it's easy to misread.

For tests, I want to pin down two things. First, with no translator installed, every dialog text, caption and status message is identical to today's English, including the "\r\n" prefix followed by read.error, and the problem entry still has "all" as its key. Second, with a test QTranslator installed for the "brevant::server::UpdateCheck" context, a string such as "System Message" or "No projects selected to update ..." comes back translated. Running lupdate over the sources should list each of these strings under that context.